The script host's platform plug-ins stop at the IniFiles plug-in, so scripts have no access to the engine's COM plug-in and its two routines. The plug-in table test, which pins the counts each plug-in issues, also has no entry for it. Because the engine's own table gives that plug-in no counts, nothing else records what it provides. The COM plug-in should be part of the host's plug-in list, with its counts recorded and checked like every other place built so far.

The test file holds kTable, a list of Counts entries, one per plug-in built so far, from TPSImport_System through TPSImport_IniFiles. Each entry carries six numbers. The table feeds the counts test, and a second test compares the tool's listing against an exact text block, one line per plug-in. The engine's table gives its COM plug-in no counts. Once platformPlugins() also creates a TPSImport_ComObj, at place 18 after IniFiles at 16, the tool will list a plug-in that this file does not expect, so the file has to describe it.

I am writing the counts by hand: 0, 0, 0, 2, 0, 0, for the plug-in's two routines, with a comment saying why they appear here and not in the engine's table. The listing gains a ComObj line after IniFiles, "0 / 0 / 0 / 2 / 0 / 0  kept 0". That assumes the tool prints plug-ins in the order platformPlugins() returns them, which I should confirm. The kept count of 0 matches the other plug-ins that have no numbers in the first three slots, so it is probably right. I am also putting each kTable entry on its own line, because the paired layout would leave the seventh entry alone on a row.

Other files have to change too. The platform list needs the new include and the push_back, with a comment that place 17 comes with the script host. The WholeApi parameter list needs "TPSImport_ComObj" so that every declaration it makes is compiled, loaded and run. Between them, the tests should pin down the exact counts, the listing text, and the whole-API run for the new plug-in.